When the board's store is reachable but holds a query, for example because another session keeps a table locked, a page request waits with no limit and the page hangs. The board should stop waiting after a configurable time, answer at once with the same 503 "store away" response it gives for an unreachable store, and serve normally again once the store answers.

Today the board pages already answer 503 with the away text when the store cannot be reached, and they recover when it comes back. That covers only the connection failing. A query can also block, for instance when another session holds an ACCESS EXCLUSIVE lock on `lot`. In that case nothing fails, so the request waits as long as the server lets it. I want a per-board time limit in `BoardOptions`, exposed as `queryTimeoutMs`. A query that runs past it should be cancelled on the server side, probably through a statement timeout set on the connection, not abandoned on the client. After that the request goes down the existing 503 path. I would rather not add a client-side watchdog thread, because the statement would keep running and the connection would still be stuck.

An edge case is the connection after a cancel. The next request has to read the store normally and not treat the cancelled state as permanent. The test should cover three things. With a 300 ms limit and a second connection holding the lock, `get("/")` returns 503, and it does so well within a few seconds. After a rollback and `CloseStoreConnection`, the same `BoardPages` returns 200.